The main frame is doing too much. It builds the menus, accelerators, tool bar and status bar, and it also maps settings into the options sheet, on top of its own commands. I want that construction work split out of the frame so the frame is easier to read and change. Menus, keys and settings must behave as they do now, and the command-reach test must still check accelerators.

Right now the frame's source holds BuildMenuBar, the status bar indicator table and CreateToolBarAndStatusBar. It also exposes a static CMainFrame::Accelerators() and the LoadOptions/SaveOptions pair that copy settings between the stores and the COptionsSheet pages. Because of that, the frame pulls in the option-page headers, the settings store, wx/accel.h and wx/artprov.h. I'm moving the bar and accelerator construction into a separate CMenuBuilder, and the settings copying into an options-mapping unit. The frame keeps its commands, ShowOptions and UpdateIndicators. I'm not just trimming the frame in place, because the accelerator list needs to be reachable without the frame class.

Everything that calls CMainFrame::Accelerators() has to switch to the builder. One of those callers is the CommandReach test, which now includes app/MenuBuilder.h and iterates CMenuBuilder::Accelerators(). That test keeps checking the same thing: every handled command has a menu item, a tool, an accelerator, or is internal. I still need to look for other callers of LoadOptions and SaveOptions.